The test file has two hand-written copies of the same "wait for the child program, then kill it if it hangs" loop: one in the pseudo-terminal test, one in the silent-pipe test. The copies have already drifted. One sleeps before each poll and drains the terminal output as it goes, the other polls first and sleeps only when the child is still running. The kill-and-reap cleanup is repeated in both. I want one consistent wait-with-timeout behaviour shared by both tests, so later process-based tests reuse it instead of copying it again. Stale includes should be tidied up as well.

Today `runOnTerminal` loops up to 500 times while `status == -1`. Each pass sleeps 10 ms, calls `waitpid` with `WNOHANG`, resets `status` to -1 if the child has not been reaped, and drains whatever is readable from the pty master into `output`. The loop runs only when `typed` is true. `runWithSilentPipe` loops up to 1000 times, calls `waitpid` first and sleeps only when that fails. Both then end the same way: if `status` is still -1, they send `SIGKILL` and do a blocking `waitpid` so no zombie is left.

I want a single helper that takes the pid, a tick count and a per-tick callback. It sleeps, polls, runs the callback, and kills and reaps on timeout, returning the wait status or -1. The callback keeps the pty draining inside the wait loop. That matters because a child writing to a pty can block if nobody reads the master, so reading only after the wait would risk a false timeout. The silent-pipe test passes an empty callback and reads its pipe afterwards, as it does now. Expressing `typed` as a tick count of 0 keeps the old meaning: no polling, straight to kill. I take the terminal loop's order, sleeping before polling, as the shared one. The only cost is that the pipe test now spends one extra 10 ms before its first poll, which doesn't matter in a test. A `std::function` parameter needs `<functional>`. `<sstream>` looks unused in this file, so I'll drop it, but I should check the build still compiles, since something may have relied on it transitively.

Edge cases: with zero ticks the helper must never call `waitpid` with `WNOHANG` and must still kill and reap. When `waitpid` returns something other than the pid, including an error, the status must stay -1 so the loop keeps going. The callback runs after the final poll too, so terminal output written just before exit still gets collected before the slave's attributes are checked.

No new test is needed. The existing terminal and silent-pipe tests should pass unchanged: same exit statuses, same captured output, same terminal-restored check. That shows the shared helper behaves like both old loops.